The BinHex decoder writes out a data fork of whatever size the encoded text unfolds to. Run-length coding lets a few characters stand for a huge run of bytes, so a small mail can fill the disk. Decoding should stop with a clear German error once the decoded data fork passes a size limit.

Today TBinHexDecoder's constructor takes only a reference to the sink. In PutByte, while in the data fork, it appends every byte to out_ and flushes in blocks, with only data_left_ counting down the fork length the header declares. A BinHex run marker repeats one byte up to 255 times from a handful of characters, so the output size has nothing to do with the input size. I'll give the constructor a max_bytes parameter that defaults to kMaxBinHexBytes from mail/mail_limits.h. The limit then sits beside the other mail limits, and callers that construct the decoder with just a sink keep compiling unchanged. A written_ counter goes up in the DataFork case, and once it exceeds max_bytes_ the decoder throws EDiraError "Die BinHex-Anlage ist entpackt größer als N MB.", where N is max_bytes_ / (1024*1024).

I check the count byte by byte before the push, not when Flush runs. That way even a run larger than one output block stops at the limit. Exactly max_bytes bytes still pass; only the next byte throws. The resource fork is never written to the sink, so it needs no counting. A test should encode a fork of 2 MB of 'x' with a 1 MB cap, assert that the encoded text stays tiny, and assert that decoding throws.